Answers from the RPC server can today carry bytes that are not valid UTF-8. An exception's message may hold bytes from a package or from the system, and request ids or results are written back byte for byte. Every answer should be valid UTF-8. Separately, once the server reaches its connection limit, it should close the connection that has been quiet longest so a new client can get in, and log a warning when it does.

At present `beginResponse` writes the id with `writeValue`, `sendResult` writes the result the same way, and `sendError` hands the message straight to `writer.String`. Whatever bytes those hold go out unchanged, so an error text taken from the system can make an answer that is not UTF-8. The parser is being made to refuse non-UTF-8 frames and lone surrogate escapes, so ids echoed from requests will be clean. Results and error messages still are not. I will keep `writeValue` byte for byte for requests, because there the caller owns the text. Answers get a UTF-8 variant that puts U+FFFD in place of each offending byte, covering string values and member names, and I will document that contract on `sendResult`. Throwing on bad bytes would lose the answer entirely, which is worse.

For the connection limit, `proceed_` will tell the server after each frame whether the connection is quiet, meaning it is not writing. The server can then pick the one that has been quiet longest. For that I am splitting a silent `close_` out of `end_`, so the server can close a connection without the per-connection debug line. The server rate-limits its own warning instead. Tests should check that every peer except the last is closed, and that the warning appears only once in the log.